At start-up the application's setup hook does nothing, and only the localhost plugin is registered. Windows come up unstyled, and the runtime store and the window-management features never load. Windows should be styled once they exist, and start-up should fail if any window cannot be styled. Both missing plugins should be available.

Today main picks a port, builds shell::App with the Qt backend, installs app_setup as the setup hook and registers only localhost_plugin::init(*port) before calling run. app_setup is empty, so nothing touches the windows once they exist. My plan is to have app_setup call common::style_all_windows(app). The hook comment says it runs once every configured window exists, which makes it the natural point to style all of them at once rather than styling each window as it is created. I want a styling failure to abort start-up. I expect style_all_windows to throw on failure, so the error would reach the existing catch in main, but I still need to check that it really throws and does not just return a status.

The file notes that plugins are registered in a fixed order. I'll append app_runtime_store::init() and then app_window_manager::init(*port) after the localhost plugin. I'm putting the store first on the assumption that the window manager may depend on it, though I still need to confirm that. The window manager takes the same port as the localhost plugin, probably so its windows can reach the local server. Tests should cover a few things: all windows get styled in setup, a styling failure produces a non-zero exit, and both plugins are registered in this order.